A comparison file can carry numbers that an int cannot hold, or fractional numbers, in fields such as "frequency" or an event's "from" and "to". Today these are quietly squeezed into an int, so an absurd value can wrap into range and load as if valid. Event months are not range-checked at all. Such files should be refused with a clear message naming the field and the value as written.

Today Choice reads the field with get<int>() and only then compares it against lowest and highest. The conversion happens first and says nothing, so a value like 18446744073709551615 or -4294967235 becomes some int before the check. The second one wraps to 61, a perfectly plausible month. A float such as 1.33e25 is converted to int with no meaningful result. EventFrom is worse: "from" and "to" go straight through get<int>() with no bounds at all. I'll first require is_number_integer, so fractional or exponent numbers get their own "is not a whole number" refusal. Then I'll read the value as a double for the comparison. A double holds every int exactly and keeps larger whole numbers in order, so out-of-range values compare as out of range and I only cast once the bounds pass. The message should print number.dump(), not the converted value, so it shows what the file actually says.

For the events I'll route "from" and "to" through Choice with bounds of 0 to kMaximumTermMonths * 2. Tests should pin down all three cases: a huge exponent float, the max unsigned 64-bit value, and a negative that would wrap into range.